The tip test (SpeedButton4) is hard to follow today. Each draw that reaches the hit threshold opens a plain message box saying only the draw date. It does not say which of the tips hit, the search cannot be ended early, and nothing sums up afterward how often each tip scored. With many hits, the user has to click through every box with no way out. Each hit should name the tips that hit and offer a way to stop the search. When the search ends, the user should get a summary.

Separately, the chart should be savable as a PNG or SVG file.

At present SpeedButton4Click calls TipTest::run with an examine callback and a report callback that passes the hit message straight to showMessage. run walks the records inside the filter's closed window and reports every draw whose best line reaches the threshold. It returns nothing and has no way to stop. So the dialog only knows the date, and the loop always runs to the end.

To fix the tip test, run needs a stop predicate and needs to return how many draws it actually examined. The predicate is checked before each draw in the window. The report callback then does more than print. It adds m_lastLineHits into a LineHits tally sized to the tip lines, and it builds the box text with hitBoxText from the current draw's date and per-line hits. It shows that text through dialogs->messageOrStop with a "Suche beenden" button, and a false return sets a stopped flag. The predicate returns stopped or m_closed, so closing the form also ends the loop. After the loop, if the form is still open, a summary built from lines, hits, threshold, examined and stopped is shown. The existing early return for empty rounds, closed form or disabled evaluation still follows.

A few points need care. I capture lines before the loop for the tally size and the summary. The hit box reads tipLines() again, which probably matches. LineHits::add only counts a draw when at least one line reaches the threshold, and it guards against mismatched sizes. Tests should pin down that run stops before examining the next draw once stop is requested, that it returns the examined count, and that draws outside the window are not counted. They should also check the LineHits counts.

The chart export goes through one helper, exportChart(bool svg). It proposes the name "Diagramm-" plus today's date from the platform clock, in yyyyMMdd format, plus the suffix, and starts in the dialog directory. It calls saveSvg or savePng on Chart1 and shows an error naming the path if writing fails. DiagrammPNGClick and DiagrammSVGClick just forward to it. The menu wiring and the BarChartView save methods still need checking.